Network events and rest messages go out without any timestamp. A receiving peer therefore cannot tell when a period change, a turn or a rest snapshot happened relative to the match clock. It cannot order them or line them up in time. Both event and rest messages should carry their time on the wire.

Right now WriteEvent writes the kind byte and then branches on e.kind for the per-kind fields, such as the period number for NET_EVENT_PERIOD. No time is written anywhere. The NET_MSG_REST payload holds the turn as a U16 followed by the position floats, also with no time. I put the time as a U32 directly after the kind byte in events. That way every event kind carries it, and I don't have to repeat it in each switch case. For rest messages it goes right after the turn and before the positions. U32 matches how the field is probably stored in NetEvent and the rest struct, but I need to check that those structs actually have a time member of a compatible type.

This changes the wire layout, so the matching reader has to consume the U32 at exactly the same spots, or every later field will be misread. Older peers will no longer parse these messages. I should check whether WriteMagic or a version field needs bumping. A test should round-trip an event of each kind and a rest message with a known time through the writer and reader. It should check that the time and all the following fields come back unchanged.